The image-stamping test that covers every kind of image (RGB, CMYK and grey JPEGs, the TIFF variants, the eight EXIF orientations and the rest) runs all of them inside one test. When one kind fails, especially on an assertion that stops the test, every kind after it goes unchecked. The report names only one big test, so nobody can rerun or filter a single kind. Each kind runs ImageMagick several times, so the whole thing is slow and cannot be spread across runners. Each image kind should pass or fail on its own, under a readable name.

Today `EveryKindShowsTheStampAtItsCornerKeepsItsFormAndUndoesToTheSameBytes` builds a vector of cases inside the test body, appends the eight EXIF orientations, and loops over them under `SCOPED_TRACE(c.name)`. For each one it makes the image, stamps it at the bottom-right, saves it, checks the dark corners and the colour form, undoes, compares bytes, and removes the image, the original probe and the saved probe. Only after the loop does it check that the undo and temp folders are empty. Because the body uses `ASSERT_TRUE` for stamping, saving and undoing, one bad kind returns from the whole test and the remaining kinds never run.

The loop also leans on the cleanup inside it. The check that the scratch folder holds nothing but `c.name` only holds for later cases because the previous image was removed. That coupling goes away if each kind gets its own fixture instance. So I'll make it a value-parameterized test, `ImageKind`, deriving from the existing `ImageCases` fixture plus `WithParamInterface`. The case list moves into a free function, `every_kind()`, which feeds `ValuesIn`. The body becomes the old loop body, using `GetParam()`. I'm renaming `Case` to `ImageKindCase` so the parameter type reads clearly in the test's template arguments and in failure output. The other suites being parameterized alongside this one use their own case types, and a bare `Case` says nothing about what it holds.

Test names matter here. The struct's comment says the file name may look like syntax, and names such as `rgb.jpg` contain dots, which gtest does not accept in a parameter name. I'll pass a name generator that runs `test.param.name` through `test_support::param_name`, the shared helper the other parameterized suites also include. It turns the name into a legal identifier. One thing to keep in mind: if two file names sanitize to the same identifier, gtest refuses duplicate names, so the list must stay distinct after sanitizing. I'll also add a `PrintTo` that prints just the name, so a failing parameter is reported as its file name and not as a byte dump of the struct with its argument vector.

The per-case cleanup changes a little. Each test now gets a fresh fixture, and probably a fresh `ImageScratch`, so removing the image itself is no longer needed. I still remove the original and saved probes, because the folder checks at the end may see them, depending on where `probe` puts its files. The two final checks, no leftover undo copy and no leftover script, move into the test body. They now run after every kind and no longer only once at the end, which is stricter and points straight at the kind that leaked.

The assertions themselves stay as they are: the southeast corner darker than 0.3, the northwest lighter than 0.5, the TIFF form comparison with the palette exception for `%z`, the size bound of twice the original plus 4096, the colourspace match for non-TIFF files, and the byte-for-byte undo. The EXIF cases still use `page("72")` with orientations 1 through 8.

What the new test should pin down is the same behaviour, now reported once per kind, under names like `Every/ImageKind.ShowsTheStamp…/rgb_jpg` or whatever the helper produces. A failing CMYK file should no longer hide a broken EXIF orientation. I'll add a comment at the instantiation saying why the kinds are split: each runs ImageMagick several times. The colour-space, crafted-PDF and TIFF-form suites are getting the same treatment, so they should share the naming helper and the `PrintTo` convention.